Several places (the profile file reader, the version file writer, the installer) each hand-roll their own trimming of a narrower set of characters than the shared blank trim, such as only spaces, or spaces and tabs. The text rules should offer one shared, tested way to trim a chosen set of characters from either or both ends.

Today trimText, trimLeftText and trimRightText trim whatever isBlank counts as blank, and trimPadding strips trailing spaces and NULs. Callers that want less write their own loops. The profile reader strips spaces and tabs on the left, and spaces, tabs and CR on the right. The version file writer strips only spaces on both ends. The installer skips leading spaces with find_first_not_of. I add left, right and both-ends variants that take the character set as a view, and I move those callers onto them. That is better than growing isBlank or adding one helper per character set, because each file trims its own set on purpose.

The tests in this text-rules test file should pin down a few cases. Only the listed characters go: a tab inside an only-space trim survives. Left and right are independent: trimming the right by space, tab and CR stops at a trailing newline and leaves the whole "a\t\r \n" unchanged. A string made up entirely of the set trims to empty.